The code across the tree doesn't follow one formatting style. Long expressions break with the operator at the start of the next line in some places and at the end in others, and the column limit and brace placement vary. Bring this logging file's frame-line builder in line with the project style so reviews stay clean. Do not change its behaviour.

SimLog::frame builds one line only when gVerbose is set. The line is the current timestamp in "yyyy-MM-dd HH:mm:ss.zzz" form, the link name, the direction, the bytes as upper-case hex separated by spaces, and an optional "  (note)" suffix, ending in a newline. The line goes to stderr, which is then flushed. The concatenation is wrapped with a leading + on each continuation line. The rest of the codebase is moving to a trailing operator, with continuations aligned under the start of the right-hand side. Other files get the same treatment: binary operators move to the line end, short one-line function bodies are expanded, and includes are sorted.

I only change where the + operators sit and how the lines are indented. I keep the same operands in the same order and the same conditional for the note. That way the output bytes cannot change. Rewriting this as a QString::arg chain would read well too, but it is a behaviour-level edit and doesn't belong in a style pass. A build is enough to check this. If there is a frame-log test, it should still pass on the exact text.